The chart's drawing class inherits the chart model, so the data and the OpenGL renderer are one object, and the wave simulation's fields sit loose on the model. I want the model to stand alone and be usable without a GL context: the per-frame grid and wave bookkeeping runs on it. The renderer should be handed a model each frame. The wave should be a self-contained part, so the model can be tested and benchmarked without graphics.

Today SurfaceChart derives from ChartModel, so every render path reaches Vertices, AxisZBottom and the frame bookkeeping through inheritance. ChartModel also carries WaveHeight, the flow and slope fields, WaveTimeStep and StartWave/StepWave/ShowWave directly. There is also an 18-argument Render overload that only packs a ChartFrame. I want SurfaceChart to hold only what comes from the context (glyphs and the sphere quadric) and to take a ChartModel& in Render. The wave moves into its own member object that the model owns. An opaque split keeps GL-free code, including the benchmark, able to drive the model on its own.

So the model itself gets RebuildGrid and BeginFrame. RebuildGrid lays out a kGridSide square of blue vertices at Z 0, spaced 0.02 around index 50, and fills the quad indices cell by cell. BeginFrame marks a rebuild when the mode differs from LastWaveMode, rebuilds if one is pending, and in wave mode starts the wave on a rebuild frame and steps it otherwise, then shows it into Vertices. It clears the pending flag last. GridRebuildPending starts true, so the first frame always builds the grid. Callers of the removed overload must switch to the ChartFrame Render that takes a model, and the benchmark to Wave.Start/Step/Show. Tests should check, without a context, that toggling mode rebuilds the grid. They should also check that the rebuild frame shows the starting dent unstepped and that later frames step it.